When one CD drive fails to answer INQUIRY, the device list reply ends with that drive's failure status instead of the good status. The client drops the whole list whenever it sees a status line, so one bad drive costs the front end every drive. The list should always arrive whole. A drive that does not answer should still be listed, without vendor and product, and a log entry should name that device and the failure.

Today DeviceList walks every device and skips the ones that are not CD-ROMs. For each CD drive it keeps the INQUIRY status in lastStatus, then closes the reply with EndReply(form, lastStatus). Only the last CD drive's status reaches the reply, so a failure from the last listed drive can turn the list into a status line that the client discards. The existing test expects exactly that: a failing CD drive before a non-CD device ends the list with 17408. I want the reply always to end with kGood. A non-good status should only log a warning with the device number and the status. The record itself stays: device, type, the version bits, and the empty vendor and product texts that the cleaned inquiry buffer produces. I need the platform log header for this.

The position of the failing drive matters. It could come before or after a good one, and both orders must give a full list. The new test should loop over both orders. It should check that the bad drive appears blank, that the good one is named, that the count is 2, and that stderr holds "device N does not answer INQUIRY". The drive-opening code no longer needs its own warning, and probably shouldn't keep one. The comment there should say that a drive that cannot be opened becomes an empty drive that keeps its number.